Today an older-format archive with damaged compressed data extracts silently. The damage is passed over, the output comes out wrong, and the end check still reports success. Such damage should fail, just as it does for the current format. Recovering an old file past its damage should still be possible, but only when asked for explicitly, and the result should then be reported as unverified.

Right now isWindowFullAfterInflate treats Z_BUF_ERROR or Z_DATA_ERROR on an older-version stream as a full window and carries on. It also sets avail_out to 0 without clearing the unfilled rest of the window, so bytes from an earlier window can come out again as data. On top of that, verifyStreamEnd returns ok straight away for old versions, so the checksum is never looked at. Together, corrupt old archives look perfect. I want both formats to fail with 12 by default, which means dropping the old-version early return in verifyStreamEnd. The pass-over stays, but only behind an opt-in flag that is set before open. When it is on, the unfilled rest of the window gets zeroed, so the output has the full size but holds no stale bytes. I'm choosing an opt-in over simply removing the pass-over because the old reader behaved this way, and recovery from such files can still be worth something.

Even when the pass-over is allowed, verifyStreamEnd still has to check the checksum, so lenient extraction ends in 12 unless the stream ends validly. The ArchiveExtractor needs a way to ask for this mode, and it should then keep the files but return a distinct "unverified" code along with a failure text. The tests should damage the stream near its start, in its middle, and in its last byte. In strict mode, extract must give 12 with nothing written. In lenient mode, it must give full-size output, correct only when the checksum alone was damaged, and verifyStreamEnd must still give 12. A further test should check that allowing this changes nothing for the current format.